The processor benchmark sets up JUCE and a throw-away preferences folder lazily, and tears them down only during static destruction after the run ends. That teardown is fragile, and other benchmarks cannot rely on the setup. The environment should live exactly as long as the benchmark run.

Right now `processor` calls `environment()` first thing. That returns a function-local static `Environment` holding a `juce::ScopedJuceInitialiser_GUI` and a temp folder passed to `LirnPreferences::setFolderOverride`. Its destructor deletes the folder and shuts JUCE down, but only during static destruction after the benchmark's entry point returns. At that point the order relative to JUCE's own statics, such as singletons and leak detectors, is not something I control. The setup also exists only if this benchmark happens to run, so any other benchmark needing the message manager would have to repeat the trick.

I'd rather give ownership to the program entry point. There the message manager and preferences folder are created before benchmarks are registered and run, and destroyed in a known order before exit. That means the binary needs its own main in place of a stock benchmark main, which probably changes another file; that needs checking. In this file I drop the `Environment` struct, the accessor and the preferences include, and leave a comment in `processor` saying main provides the setup. A run should confirm the processor still constructs cleanly and that the temp folder is gone afterward.